The code that knows which audio formats carry tags, how to open a file's tags with TagLib and how to save them back is locked inside the tag-carrying code's private namespace. Only the copy-tags-from-input-to-output path can use it, so any other part of the program that needs to read or write tags on a file would have to duplicate that format mapping and its per-format quirks. I want that knowledge shared so other code can reuse it, while carrying tags from input to output behaves exactly as it does now.

Right now the anonymous namespace at the top of the tags source holds several things. There is `Kind`, an enum covering none, mpeg, flac, vorbis, opus, wav and aiff. There is `kindOf`, which maps a libsndfile format to one of those kinds, and the `Tagged` struct, which owns the TagLib file and points at its ID3v2, Xiph, RIFF Info and FLAC parts. `openTagged` builds a `Tagged` for a path, and `save` writes it back with the right per-format call. `Carrier`, `keepRecord`, `hasAnyTag` and `carryTags` all lean on these. None of them depend on anything carrying-specific, yet being in an anonymous namespace makes them invisible to the rest of the program.

The need is reuse. Another piece of code will probably want to open a file's tags the same way, and copying these functions would mean keeping two versions of some subtle rules in step. FLAC's leading ID3v2 tag is read but never created for output. An empty Xiph comment with no pictures counts as absent on input. WAV and AIFF tags are only taken when present, unless the file is an output. An MPEG save touches only the ID3v2 tag and leaves the ID3v1 tag and the encoder's header frame alone. So I'm moving the whole group into a header and source of their own, and including that header here.

Moving them out of an anonymous namespace changes what the names should be. `Kind` and `save` are fine as file-local names but far too generic at namespace scope. So the enum becomes `TagFileKind` and the save function becomes `saveTagged`. `kindOf`, `Tagged` and `openTagged` are specific enough to keep their names. Renaming only the two risky names keeps the call sites here almost untouched. The alternative is making the group a class with member functions, but that would force `Carrier` and `keepRecord` to change for no gain.

Within this file, the enum references change to the new type name. These are the picture-gathering check that skips Xiph pictures for FLAC, the MPEG branch in `keepRecord`, and the two `none` checks in `carryTags`. The save call in `carryTags` becomes `saveTagged`. `hasAnyTag` stays here because only carrying uses it, and `upper`, `startsWith` and `isLevelKey` stay as well. The TagLib includes probably still need to stay, since `Carrier` and `keepRecord` work with frame and picture types directly. Trimming them is something to check later, not part of this move. I also need to tidy the blank lines left where `save` was.

The main thing to watch is that nothing changes in behaviour while moving. Each case in `openTagged` has to keep its exact conditions: `f->isValid()` guards on every tag pointer, the `output` flag on `ID3v2Tag` and `xiphComment`, and the `hasID3v2Tag` and `hasInfoTag` checks for WAV and AIFF. The final Xiph-emptiness reset must still apply only when not writing output. `saveTagged` must keep `StripNone` and `DoNotDuplicate` for MPEG, `AllTags` with `StripOthers` for WAV, and the version-only save for AIFF. It must also keep returning true for `none`. The new header needs the libsndfile format constants for `kindOf` and the TagLib headers for the pointer members.

For tests, I'd pin down that carrying tags still works across representative pairs. MPEG to FLAC and FLAC to MPEG should round-trip pictures and ReplayGain-style keys as before. A WAV with no tags should not gain an ID3v2 tag on the input side. An Opus or Vorbis input with an empty comment should count as tagless. An output format of `none` should still report the left-out tags, and an unreadable input should still report "its tags (unreadable)". A small direct test of `kindOf` would also help, checking that WAVEX maps to wav and that OGG with a subtype other than Opus or Vorbis maps to none.